The program-start entry point writes help, version and command-line error text to C++ output streams, so `main` has to pass `std::cout` and `std::cerr` and pull in `<iostream>` just for that. I want it to take plain C `FILE*` streams instead, with `main` handing over `stdout` and `stderr`. What users see must not change: `--help` and `--version` print to standard output with status 0, and a refused command line prints one "ondulix-k: … (see --help)" line to standard error with status 2. The command-line tests must still check that text exactly.

Right now `sd::runProgram` takes `std::ostream&` for `out` and `err`. It streams `usageText()` or `versionText()` into `out`, or builds the error line on `err`, and returns 0 or 2 before any toolkit starts. `main` passes `std::cout` and `std::cerr`, and the parameterised `CommandLine` test passes two `std::ostringstream`s and reads them back with `str()`. I'm moving the boundary to `std::FILE*`. That keeps `<iostream>` and `<ostream>` out of the header and out of `main`, and gives us the C standard streams directly. Each write becomes one `std::fputs` of a `std::string`. The error line is concatenated first so it stays a single write. None of these texts contains an embedded NUL, so going through `c_str()` loses nothing.

The test then needs a `FILE*` whose contents it can read back. I'm using `open_memstream` rather than a temporary file, since that avoids disk and cleanup. The catch is that the buffer pointer and size are only valid after a flush, so reading the text has to call `fflush` first. Cleanup order also matters: `fclose` must run before the buffer is freed. I'm wrapping this in a small non-copyable holder so the stream can't be closed twice. `open_memstream` is POSIX, so whether the tests ever build on a platform without it still needs a look.

The test assertions stay the same. They check the exit status, that `out` starts with the expected text, that `err` matches exactly, and that the toolkit started once or not at all, as the case requires.